Every device operation in the main window has to be handed the log pane (RE3), and the USB connection check has to be handed the Advanced tab's widgets, but only in service mode. That is clumsy, and it is easy to forget to trace an exchange. The wanted outcome is that every exchange with the logger is traced in the log pane without each caller passing it along, in or out of service mode.

Right now each action threads a log sink through by hand. PollParams takes RE3(), RecordImport::Run takes it and passes it on to ReadBlock and ReadMemory, and the clock and clear operations take it too. OnUsbEvent branches on serviceMode_. In service mode it passes RE1, the device tree and RE2 to UsbCheckConnection. Otherwise it passes three nulls and does not show the tree. Since the sink is passed on every call, tracing depends on every caller doing it right.

I'd rather the link own its trace. It gets set once in BuildTabs from tsAdvanced->RE3, and operations write to it through the link. RecordImport's "Err" line then goes through link_.AppendTrace. ReadMemory returns its bytes and received count instead of filling an out-parameter. UsbCheckConnection and UsbOpen lose their widget arguments. OnUsbEvent then calls UsbCheckConnection(true, event) unconditionally and still shows the device tree only in serviceMode_. I still need to check where RE1, RE2 and the tree get their content now, probably from ShowDeviceTree.

The tests and the benchmark drop their nullptr arguments. The param-poll test should attach its sink with SetTrace before UsbOpen. It should still see at least three trace lines, and a non-OK poll with no battery after the device is unplugged.